The main window gives the operator no way to tell which configuration is loaded. It should show, in the status bar, the fingerprint of the configuration last opened, saved, read from or written to the device. It should mark that fingerprint once the scheme is edited and clear it when a new configuration is created.

Right now createConfiguration returns nothing. It discards the refusal flag from progDun.createFromCodeFields, because a refused code has already given its feedback on its field. Button2Click therefore cannot tell whether a new, empty configuration actually replaced the old one. To clear the status-bar fingerprint only on a real creation, I make createConfiguration return the negation of that flag, so it returns true when a configuration was created. Button2Click then calls forgetFingerprint only in that case. A refused code leaves the scheme untouched, so the old fingerprint stays.

For the "(до изменений)" marker to follow edits, refreshView calls showFingerprint ahead of the grid refresh. The label then follows every refresh, without each editing command having to update it. The transfer handlers remember the fingerprint only on a completed transfer, and after that they refresh. The test should cover several things: an empty label at start, the opened fingerprint, the marker after a modification, the new fingerprint after saving, and an empty label after a new configuration is created.